Every tick of the update poll changes the poll button's look several times: paused at the start, a look for the file stamp, then running at the end. Nothing is drawn in between, so only the last look could ever be seen, yet the button is still reset each time. A tick that changes nothing visible should leave the button alone. The look the tick has reached must still appear while the viewer is opening.

Right now tick() calls m_host.showPollLook(PollLooks::paused()) straight away, getFileStamp() calls it again with PollLooks::forStamp(stamp.state), and the TickEnd guard ends with showPollLook(PollLooks::running()). Within a tick nothing is painted, so the earlier calls are invisible, but each one still reaches the host and changes the button. The one real exception is openViewer(): m_host.waitOneTimerTick() lets the window draw, and at that point the user should see how far the tick has got.

I will route the in-tick calls through a private showLook(). While m_ticking is set it only records the look in a std::optional<PollLook> m_pendingLook, and otherwise it forwards the look to the host directly. openViewer() passes any pending look to the host just before the wait and clears it, so the viewer-opening window shows the paused or stamp look. TickEnd clears m_pendingLook and keeps its direct running() call. I am not adding a flush at tick end, because running() always supersedes whatever was pending. Calls to getFileStamp outside a tick still reach the host at once. Tests should check three things: a plain tick sends the host only the running look, a tick that opens the viewer sends the last pending look once before the wait, and nothing stale is left pending for the next tick.